Inflating into an in-memory output builds the data in the decoder's own window buffer and then copies it into the output. The decoder should be able to decode straight into the output's own memory where that output allows it, without that copy, and the output must still be byte-for-byte correct.

Today `inflateBlock` allocates `window_` from `windowSize_` alone, so every symbol lands in the decoder's own buffer. I plan to pass the output to the window, so it can take room in the output's memory and hand bytes over with `writePlaced`. That only holds if every chunk of a stream goes to the same output, and I will state this on `inflateBlock`. The room also has a hard end. The fast loop must stop short of both the input end and the room end. After `decodeFast` returns in `kLiteralLength`, `decodeChunk` falls back to the generic byte-at-a-time refill path. That path is probably slow enough to matter now that room ends come up mid-chunk.

So I am adding `decodeTail`. It decodes the remaining symbols near the end of the chunk or of the room, checking each one for its bits and its room. It runs right after `decodeFast` whenever the state is still literal/length. The hardest case is a match that ends exactly at the room's last byte, followed by literals and another match that must go past the hand-over. A test should pin this down for Deflate64, using `InflateWindow::kAreaSize`. It should run with the fast path on and off, with whole input and with 3000-byte chunks.